The fake HTTP map service used by the downloader tests cannot yet produce several situations we need to test. It always answers with a 320 × 320 GIF, whatever picture size the request asks for. It cannot send a redirect. It cannot send a body so slowly that a transfer should count as stalled.

We want the fake to do all three by default or on request:
- answer with a picture of the size the request asks for,
- send redirects to a given location,
- trickle a body slowly.

Then the tests can cover the downloader's handling of wrong picture sizes, redirect loops, redirects to other hosts, and stalled transfers, while ordinary requests still succeed.

Today `FakeReply` knows a handful of kinds: a plain body, a cut-short body, a slow half-then-rest body, no answer at all, and an unframed half. Each factory but `gif()`, which goes through `bytes()`, builds the reply by brace-initialising the members in order: kind, status, body, delay and, for `html()`, content type. `FakeMapService` defaults to `FakeReply::gif(320, 320)`. So every request that no test overrides gets the same fixed picture. That works only as long as the downloader does not compare the picture's size with the size it asked for. The failure cases I want to add expect messages such as "not the 1999 x 1999 asked for", which means that comparison is now in play.

The reply needs one more field, `location`, to carry a redirect target. Adding a sixth positional member makes the brace-initialised factories harder to read. So I route every factory through one `make` helper that takes the members by name in the signature, with content type and location defaulted. On top of that come a few new factories:
- `redirect`: a 302 with text/html, an empty body and the target as `location`.
- `trickle`: a body with a per-byte delay.
- `flatGif`: a one-colour picture.

The service's response head gains a `Location` line, but only when `location` is non-empty, so existing replies are unchanged.

For the default, I add an `Asked` kind rather than picking a new fixed size. Different tests request different sizes, a small preview and a 1999 × 1999 tile among them. The service reads "Size=W,H" from the last decoded query and falls back to 320 when the pattern is absent.

There is one subtlety about picture size on the wire. A patterned GIF at 1999 × 1999 would be large. Meanwhile a preview must weigh 3000 bytes to count as a map. So up to 320 × 320 pixels the service keeps the patterned `makeGif`, and above that it uses the flat GIF, which stays at a few kilobytes.

Trickle writes the head at once, then one byte per timer tick. The timer is parented to the socket and holds it through a `QPointer`, so it stops when the socket is gone or the body is fully sent.

Other test files have to follow the new default. Tests that used small arbitrary GIFs as successful tiles now need 1999 × 1999 pictures, mostly flat ones. The failure table should pin down:
- a trickle at 60 ms per byte times out,
- a 320 × 320 answer to a large request is rejected,
- a redirect to another host or another scheme fails permanently and names the target,
- a redirect back to the same path fails after "more than 5 times".